While the diagram bar is docked, shrinking the measure diagram pane makes the duration row (its group, progress bar and the controls around it) ride up into the buttons and lines above it. The row should stay clear of them at small heights without moving it in larger windows.

Today CDlgMeasureDiagram::LayoutControls places the duration row purely from the pane height. The height is clamped to 342 below h = 357, and y is height − 41. At the smallest sizes that gives y = 301 and a group top of 293, which is probably what collides with the content above it in the docked layout. Everything else in the row (IDC_DURATION_GROUP, m_progress and the rest) is placed relative to y, so one floor on y moves the whole row together. I set that floor to 320 and apply it only when m_frame.DiagramBar().IsFloatingBar() is false. Raising the general height minimum would also resize IDC_GROUP and change the floating layout, which has no such conflict. The row's bottom (y + 40) may now reach past IDC_GROUP's bottom (height + 9) at small sizes, and that still needs a look.

The floor is inclusive, so any y up to 320 becomes exactly 320. That covers heights up to about 376. Above that the old formula applies unchanged. An end-to-end test with the bar docked should pin the group top: 312 at height 300 (inside the 342 clamp), 312 at 370 (past the clamp but still floored), and 736 at 800 (unaffected).